On the client card, the birth date field swallows more than it should. Editing keys and shortcuts such as select-all, copy, paste, Delete or Tab can produce a control character, and those get discarded as if they were typed junk. A space typed into the birth-number field takes a digit's place in the mask and pushes the last digit out. Also, both fields run their leave-the-field checks when the user merely switches to another window or opens a context menu. Only typed characters should be filtered, and only real leaving should be checked.

Today `EdDatNarKeyPress` lets a key through only if its `event->text()` is empty or the key is Backspace. Anything else with text is treated as a typed character: a comma becomes a dot, and everything outside the space and the '.'..':' range is swallowed. Shortcuts and several editing keys carry a control character as their text, so they fail that test and never reach the editor. The same pattern appears in the holiday grid and the selection panel, and the selection panel's copy patches around it with its own exceptions for copy and paste. I want one shared helper in the toolkit's key utilities, `tk::typedCharacter`. It should return the character actually typed, or a null character for moving keys, editing keys and shortcuts. I'll use it here, so the filter becomes "null passes, comma becomes dot, then the existing range check". Whether it classifies every key correctly, such as Delete, Tab, Enter and the Ctrl combinations, still needs a check in its own code.

`EdRC` has no key filter at all. A typed blank lands in the birth number's mask and shifts the last digit out. I'll add `EdRCKeyPress`, which swallows just a typed space, and hook it into `eventFilter` next to the date one, still after `FormKeyPress`.

The FocusOut branch calls `EdRCExit` or `EdDatNarExit` whenever either field loses focus. That includes an app switch or a popup such as the edit's context menu, which can fire validation and probably a dialog while the user never left the field. I'll return early for `ActiveWindowFocusReason` and `PopupFocusReason`, the same rule the time fields elsewhere use. Tests should run editing keys against the birth date and check the text, selection and whether focus moves on. They should check that a space in the birth number is refused, and that opening a menu over either field does not trigger its exit handling.